An EXP channel can be switched on even when it has no RX frequency or no channel number (the left display characters), which leaves a channel the radio cannot use. The single switch and the "enable many" action both allow it, and the bulk action drops refusals without a word. Enabling such a channel should be refused, with the rule shown under the message. A bulk enable should name the channels it skips. The channel editor and CSV import must keep working, because they enable a channel before filling it in.

Today `ApplyChannelFlag` only checks that the record exists, that the area has the flag, and, when switching on, `CanHaveFlag`. Nothing looks at whether an EXP channel being enabled has a frequency or a number. The CSV import has its own `Incomplete` test, and it counts any display text on either side (`CHDisplayL + CHDisplayR`). But the channel number is the left characters. So I want one public predicate, `IsIncompleteExpChannel`: enabled, and either `Rxfreq` is not above zero or the trimmed left display is empty. The import should use it too, with its message updated to match. It tests a copy of the record with `Enable` set, so the real data is untouched until the edit is accepted.

I could enforce this in the frequency and display edits instead, but the editor and an import row set Enable first and then take the frequency and the number. A check on every enable would break both. So `ApplyChannelFlag` gets a `Completion` argument that defaults to `Required`, which keeps every existing caller strict. The editor and the import row pass `Later`, and the import still checks the whole row afterwards against the base record. Disabling and non-EXP areas are left as they are. `Refusal` gets a defaulted `detail` string for the one-line rule, so existing two-field initialisers still compile and compare.

`Workspace::SetChannelFlag` has to forward the completion argument. `SetChannelFlags` should apply the flag to a copy and skip channels already in the wanted state. Channels that simply cannot have the flag stay silently left alone. It should name the incomplete EXP ones in a refusal carrying the rule, and label the undo step by what actually changed. The tests should check three things: a single enable of an empty EXP channel is refused with the rule as detail; a bulk enable enables only the complete channel, reports "Not enabled: EXP2, EXP3." and labels the undo "CH Enable EXP1"; and `Later` still lets the editor enable an incomplete channel.